The window-run test fixture carries its own copy of the X server setup. That covers skipping when Xvfb is missing, checking that the server started and that xdotool is present, building the environment with software GL and leak detection off, and finding the Tavrin window id. Other tests that run the game in a window need the same behaviour. It should live in one shared place so this fixture and future ones don't drift apart.

`WindowRun` derives straight from `::testing::Test` and owns an `XServer` of 1600 by 1200. `SetUp` does three things. It skips with a pointer to `scripts/install-deps.sh` when Xvfb isn't installed, then asserts that the server started and that `XDoTool("version")` works. `Environment()` adds `LIBGL_ALWAYS_SOFTWARE=1` and `ASAN_OPTIONS=detect_leaks=0` to the server's variables, because of blocks left by Mesa and SDL. `WindowId()` runs `search --sync --name Tavrin` and keeps the first line. None of this is specific to the scenes this file drives; only `Arguments()` is. So I'm lifting everything but `Arguments()` into a `WindowedRun` base class in its own header, and `WindowRun` keeps just the argument list. The file then includes that header instead of `support/XServer.h`. I prefer a base fixture to free helper functions because gtest's `SetUp` and the owned server fit naturally into inheritance, and it keeps the existing test bodies unchanged.

The base has to expose `server`, `Environment()` and `WindowId()` as protected, under the same names and signatures, because the tests here probably call them directly. It should keep the same 1600 by 1200 screen, since the resize test relies on growing past 1024 by 768. The skip has to stay a skip, not a failure, on machines without Xvfb. No new test is needed: the existing window-run tests should pass exactly as before, and still skip cleanly where Xvfb is absent.